Secure mode reads every track with slow paranoia reads, even when the AccurateRip database could already vouch for a fast read. Secure rips should read each track once at full speed and keep it when AccurateRip confirms it with enough confidence. They should fall back to a secure re-read otherwise. This would make secure rips of well-known discs much quicker without losing verification.

In StartExtraction the job fills RipThread->Settings from the common options, the secure options and the ReplayGain tag flag. Today the thread reads a secure track with paranoia in a single pass. To add burst-first reading, the thread needs a way to ask the AccurateRip database whether the disc has an entry and whether a track's v1/v2 checksums are confirmed. The job owns the disc record, so it should hand that over. I'll pass m_record.BurstCheck(secure.MinConfidence) as the new last member of the settings. This keeps the thread free of database and network details. The thread only sees an object it can query.

The check is handed over only when secure.SecureMode and secure.BurstFirst are both set. Otherwise the member is nullptr, and the thread reads as before: securely in secure mode, plainly outside it. I'm taking a local reference to m_settings.Secure to keep the initializer readable. The BurstCheck method on the record still needs writing. It probably has to capture the database lookup in a way that is usable from the rip thread. A test should pin down two things. First, a plain or non-burst secure job passes no check at all. Second, a burst secure job passes one built with the configured MinConfidence.